When a restart is refused because the wavefronts would not fit in single precision, the message sometimes blames the Mach number M even though M is an ordinary value, such as 1.2, and the real trouble is an enormous time span. The refusal should point at the time span instead. A user who follows a message that blames M cannot fix the input by changing M.

Today checkGeometry blames M whenever the source is supersonic (|uSource| > aSound) and the span would fit at the speed of sound, that is when ageLimit * aSound stays within kGeometryLimit. That test only checks Mach 1. With M = 1.2 and a span of 1e36 the span fits at Mach 1 but not at 1.2. The user is then told to enter M within a range that probably already contains 1.2, and nothing they change in M helps.

The fairer test asks whether the span would fit at any Mach number the scroll bar can give, which tops out at 3. I clamp |uSource| into the range aSound to 3·aSound and test ageLimit times that speed. If it fits, only an oversized typed Mach is to blame, as in the "Mach alone too large" row. If it doesn't, the span is too long whatever else was typed, and I let the check fall through so tMax is refused instead. Subsonic sources clamp to aSound, and that speed has already failed, so they still fall through as before. The M message keeps its limit text. I'll add a refusal row with M 1.2 and a span of 1e36 that expects the tMax message. The existing rows should still pass.